When the program is shutting down, a folder walk keeps descending through the whole tree even though nobody wants the result any more. The walk should notice the shutdown at its next pending-event point and stop there. That way shutdown is not held up by a long traversal.

The walk goes level by level in name order and already gives pending events a turn as it goes; the existing test only checks that this happens more than 10 times over a larger tree. After such a pass, though, the walk probably just carries on whether or not the program has begun ending. The fix I want is for the walk to check the services' ending state right after each pending-event pass and return what it has gathered so far. A separate cancellation mechanism would be a second channel for the same signal, so I'm not adding one.

The test uses a small tree, F/a/x and F/b/y, and flips ending from the onPendingEvents hook. It then expects the result to be only "F/" and exactly one pending-event pass. That pins two things: the check comes at the first pending-event point, after the root is recorded but before any child, and no further passes run after ending is set. The walk code and the services fake probably need to support the ending flag.